The syntax check looks up script-window toolbar items by opaque designer names like "TBXItem34" and "TBXItem23". Nobody can tell which button they mean, and a renamed or missing item fails silently. The lookups should use readable names that a test can check.

StartSyntaxCheck builds an adjust lambda. When the script window's "Interactive I/O" item is checked, the lambda sets start.post from the request-method toggle and takes the query from MemoEx1. Both items are found by raw strings, "TBXItem34" and "TBXItem23". If a string is wrong, checked() probably just returns false, so the check quietly ignores the interactive mode and nothing reports it. The project already has named constants in the nv::scriptitem namespace in forms/ScriptItems.h, and other files are moving to them: the toolbar groups and the editor forwarding. So I include that header and use nv::scriptitem::InteractiveIO and nv::scriptitem::RequestMethodToggle. I don't add local constants here, because keeping the names in one place is what lets them be checked centrally.

The behaviour stays the same as long as those two constants still hold the same item names, and I need to confirm that in ScriptItems.h. The item-existence test walks nv::scriptitem::All. A test that checks every constant in the header is in All and that no two constants share a value would then cover both names used here.